When a second project is merged into the first, several settings arrive only partly. A field representation keeps its mandatory flag and variable but loses its data settings: control kind, captions, stored values, sizes, the data call, front and back fields and its link controls. Link controls lose the variables they pass to the page they open. Menu items and report fields keep their name but not the page file they open. Data adapter parameter and column names are listed again on every merge. The merged project should carry all of this over once, pointing at the first project's own pages, variables and files.

Today `ResolveFieldRep` copies the mandatory flag and looks up the variable by name on the owning page. It never touches the field rep's `FieldRepData`, so any data the source field rep has is dropped. `ResolveLinkControl` sets only the target menu, caption and alignment, so the link's variable maps are lost. `MergeMenu` and `ResolveReportField` only call `SetName`, so the page file an item opens never reaches the target. In `MergeXSDInfo`, every parameter and column name is appended with no check, so a second merge of the same adapter doubles the lists.

For field rep data I create an empty `FieldRepData` on the target when it has none. Then I fill it in a new `ResolveFieldRepData` that takes the owning page. The variable is found by field name on that page, the same way `ResolveFieldRep` does it. The data call is merged through `MergeClassInvocation` into an existing or new `ClassInvokation`. Front and back fields go through `ResolveFieldReference` and `Owned`, with null passed through. What `Owned` does exactly is unclear from its name, but it is the existing way to get a pointer into the merged project. The plain values are copied across as they are. Link controls inside the data are added only if the target has no link control with the same resolved menu and alignment. That keeps a second merge from adding them again.

Link variable maps need a page to resolve against. So `ResolveLinkControl` takes a `FormInterface*`, and `ResolveLinks` passes its target form. The page variable is looked up by name on that page. The variable of the opened page comes from `m_newEntities.GetVariableCounterpart`. If the page variable cannot be found, the map is skipped. It is also skipped when the source names a target variable that has no counterpart, because a half-resolved map would point across projects. A map whose page variable the target already maps is skipped as well. A source map with no target variable is still kept with a null second half. That matches what the source holds.

For menus and report fields I add one helper, `ResolveMenuInterface`, since both are handed in as `MenuInterface`. It sets the name and then the page file. It looks first for the first project's page with the owner's form name and, on that page, the file with the same `PageFileUrl`. Only when that fails does it use the counterpart from the new entities. Preferring the existing file avoids pointing an item at a copy of a page the first project already has. If neither is found, it calls `Report` with the file URL and the menu name. It then sets whatever it found, which can be null. The lookup goes in its own const `FindFirstAspFile`, and both new methods and the new signature need declaring in the header.

The XSD adapter loops should check with `std::ranges::find` before adding a parameter or column name. `<algorithm>` is needed there and in this file, which uses `std::ranges::any_of`. This file also needs the includes for `ClassInvokation` and `FieldRepData`. Any other caller of the two-argument `ResolveLinkControl` still needs a look; it may pass the owning page or null.

Tests should merge a field rep with data into one without and check every property, the variable, the front and back fields and the data call. They should merge twice and check that link controls, variable maps and XSD names are not duplicated. A map whose opened-page variable has no counterpart should be skipped. A menu whose file already exists in the first project should resolve to that file and not a copy, and a missing file should produce the report.